`show` and `verify` build their profile table from a details string whose fields carry a trailing "*" as a marker. The table should come straight from the pack's profiles and the structured targets, so the table and the JSON output share one source and no string parsing is needed.

Today PrintDetailsTable takes a DetailsView. That view is the details string split into EntryFields, one row of six text fields per profile. A target field that the store holds ends in "*". The header pulls in import_object.h, output.h, kestrel/details.h and present/import_view.h, and it re-exports DetailsJson and VerdictJson through using-declarations. The JSON side is moving to a vector of PackProfile for the sources and a vector of Target for the targets. On a Target, what the store holds, and a parent it lacks, sit as flags in t.stored. So the table should take those same two vectors and no longer read markers off strings.

I am changing the declaration to take const std::vector<kestrel::PackProfile>& sources and const std::vector<kestrel::Target>& targets. The header then needs only <ostream>, <vector> and kestrel/engine.h, and the using-declarations go. The implementation has to print the marks from the stored flags. Any callers in show and verify that relied on the re-exported DetailsJson or VerdictJson now need their own includes. A test should check that each row's marker matches its stored flag. It should also check that a missing parent is shown as missing and not as held by the store.